Several lines in the plug-in hosting tests run past the line width the rest of the codebase is being brought under. The test suite instantiation, the step table in the suspend/resume test, the editor bounds check, the VST2 extensions visitor and the flag loop are among them. The formatter flags these lines, and they are awkward to read next to code that already wraps. I want this file reflowed to fit the width and match the project's style. No test may change what it checks, and every format should still run exactly as before.

Today a handful of lines in this test file are too wide. These are the assertion message on the gain text check in SevenParametersWithNamesAndSetGet and the one-line `steps` array in SuspendResumeWithBlockSizeChangesStaysSilentBeforeAnyMatrix. There is also the long boolean in the EditorOpensAndCloses wait lambda, the INSTANTIATE_TEST_SUITE_P call, and the single-line `visitVSTClient` override. The last one is the range-for over the four effect flags in HostingVst2. The same reflow is happening in the helpers, the properties layout, the processor and its tests, so this file should follow that.

Nothing here is a bug. The need is purely layout. Each line should keep its meaning, and only whitespace, line breaks and punctuation that the language treats as neutral should move.

I have a few options for how to shorten each line. The other files often pull a repeated subexpression into a named local, like `wetGain`, `fft` or `convolver`. Here that doesn't buy much, because none of the long lines repeat anything. So I plan to wrap instead, in the style the formatter produces. For the wait lambda, the continuation starts with `&&` and aligns under the returned expression. The suite instantiation keeps `Formats, Hosting,` on the first line and puts each remaining argument on its own line, aligned to the open parenthesis. The visitor override gets a normal braced body, and the flag list moves onto its own line after `for (const auto flag :`.

For the `steps` table, I'll open the brace and put the entries on one indented line with a trailing comma. The trailing comma probably makes the formatter keep the initializer broken rather than pulling it back onto the declaration line. I should check that it doesn't reflow it some other way.

The gain message is a string literal. I'd rather not split it across concatenated literals for a few characters, so I'll drop the word "own". The message still says the text comes from the plug-in and states the expected +12 dB. Only the text printed on failure changes, and the comparison itself stays the same.

For edge cases, the `steps` array must still hold the same five pairs in the same order. The `seed` and loop depend on that sequence. The lambda must still require the editor to be non-null and showing, with both dimensions over 100. The `&&` chain keeps its order and short-circuiting, and `bounds` is still assigned before it is read. The flag loop must still cover `effFlagsHasEditor`, `effFlagsCanReplacing`, `effFlagsProgramChunks` and `effFlagsNoSoundInStop`.

To verify, the suite should build and report the same tests as before: vst2, vst3 and lv2 for each Hosting case, plus the HostingVst2 test, all passing unchanged. Running the formatter in check mode over this file should come back clean. That is what stops the layout from drifting again.